The sources are formatted by hand and it shows. Function braces sit on their own line, include blocks are not in order (one benchmark lists a data header ahead of the bench headers), access specifiers are not indented the same way everywhere, and some lines run much longer than others. Benchmarks, tests and the fuzzer all drift this way. I want the whole tree in one consistent, tool-enforced style, so reviews show only real changes and no one has to argue about layout. Nothing may change in behaviour: the benchmarks, tests and fuzz targets must build and run exactly as before.

This benchmark times server operations against reference statements. In its current form, every free function and main open their brace on a line of their own. The first include is "data/OrderColumns.h", placed above the "bench/..." headers, so the block is out of alphabetical order. A few lines are far longer than the rest: the FilterRule::choose call inside filterStatements, the prog.push_back in storeBreakdown, the parameter list of find, and the `only` split in main. The other files touched with it have the same habits. One has "data/SqliteEngine.h" listed ahead of "data/OrderTable.h", one has `public:` flush left inside classes, and one has brace-initialised lists packed onto two long lines.

These are not bugs, only drift that comes from formatting by hand. I want it settled by a formatter with a single configuration, applied across the tree. Fixing this file alone would leave the rest inconsistent and the fix would not hold. The style the tool produces is attached braces, includes sorted within each blank-line-separated block, access specifiers indented by half a level, and long expressions broken at a fixed column. I take whatever it produces as it is and do not hand-tune any single spot. Hand-tuning would only be overwritten by the next run.

The output must be behaviour-neutral. Most of the edits are whitespace and line breaks. Two kinds need a closer look. The first is include reordering. Moving "data/OrderColumns.h" below the bench headers, and SqliteEngine.h below OrderTable.h, only works if those headers are self-contained. If one of them relied on something an earlier header happened to pull in, the build will tell me, and the fix belongs in that header, not in a forced order. Includes stay within their existing blocks, so the separate "data/Database.h" group in this file keeps its place. The second is the statement lists. In filterStatements the returned list now puts the sums query and "COMMIT" on one line. The elements and their order are the same, so the statements sent and the psql argument list built from them do not change.

The reflowed expressions need the same check. The storeLine-or-die lambda in storeBreakdown is wrapped but is the same expression, with the same short-circuit. The FilterRule::choose arguments keep their order. The fuzzer's nearMisses list is now one element per line but holds the same ten entries in the same order, so the fuzz input space is the same. Comments and the printed report format are left alone, so the tab-separated output the benchmark produces stays exactly the same.

The formatter has to run over all sources, not just the ones I happen to be editing: benchmarks, tests, the fuzz target and the app code. Otherwise the next contributor who runs it will pick up unrelated reformatting in their change. The configuration itself should live at the project root so editors and any automated check pick it up.

For verification, everything has to build and the existing tests have to pass unchanged, since no logic moves. Running the formatter a second time should report no differences, and that idempotence is what a format check in the build or review flow could enforce from now on. A quick run of this benchmark with a small repetition count should still print one line per figure in the same layout.